Clicking "Weiter" in the drawing window's save panel today writes the plot file without a second look. An existing file of that name is overwritten without asking. A planar dial saved as "x.txt" with its coordinate table also going to a text file loses the plot to the table. Saving should ask before replacing an existing file and should refuse a plot named like its own table. In both cases the panel stays open so the user can choose another name.

In BtnWeiterClick the code reads the target from panel_->Ziel() and copies the pen width, table flag and HP-GL choice into k_. Then it saves to the name the user typed. Nothing checks whether that file already exists. Nothing checks whether the coordinate table, which takes the plot's name with "txt", resolves to the plot itself. The clash only matters when the dial is planar and the target is Koordinatenziel::Textdatei. So I compare panel_->Tabellendatei() with the plot path after lexically_normal on both sides, which catches spellings like "./x.txt". If they match, I show a Fehler message, bilingual by k_.Sprache, and return false. The command line gets the matching refusal for --table equal to --out.

Next I ask a Ja/Nein question when the file exists. I use the error_code overload of exists so an unreadable path does not throw. Anything but Ja returns false and leaves the panel visible. Both checks run before k_ is touched, so a refusal changes no settings. The test should pin down three cases: "x.txt" is refused with nothing written, an existing "x.plt" keeps its bytes on Nein, and on Ja it gets HP-GL starting with "IN;". In each case the test should also check the title of the first message and whether the panel is still visible.